The reference-counted byte block puts its payload immediately after the one-byte share count. Anything stored in the payload that needs alignment, such as pointers, wide characters or 64-bit integers, therefore sits at an odd offset. On strict targets that can fault, and elsewhere it is slower. The payload should start at an aligned offset, while the count stays at byte 0 and the sharing and copy-on-write behaviour stays as it is. Reserve should also fail cleanly with an allocation error when a requested size is too large to fit in a 32-bit block size.

Today CRefMemT keeps the reference count in byte 0 of the block, and the payload begins at byte 1. GetData and GetWritableData return Get() + 1. GetCapacity returns GetSize() - 1 whenever the size is nonzero. Reserve asks m_block.Resize for n + 1 elements on both paths, the shared path that detaches and the unshared path that frees the old block. Because of that fixed offset of one, any wider type in the payload is misaligned, even when the allocator returns a well-aligned block.

I want a single named header size of 8 bytes: the count byte followed by padding. Every place that now hardcodes the 1 should use that constant. A named constant is better than scattering another literal, because the offset appears in several functions and must agree everywhere. Eight bytes covers pointers and 64-bit values. Whether that also holds for the block start depends on the allocator behind AutoPtr, and I should probably check that it aligns at least that much. The count byte stays at index 0, so GetRefCount, IsShared and IsSaturated need no change. The saturation rule at N is also unaffected.

With a larger header, two edge cases need care. GetCapacity must not underflow on a block smaller than the header, so it should test GetSize() >= header rather than just nonzero, and return 0 otherwise. Reserve computes n + header in 32 bits, and that sum wraps for sizes near the top of the range. I will reject any n above 0xFFFFFFFF minus the header by throwing std::bad_alloc, which needs the new header included. The ResizeKeep copy on the shared path copies the padding along with the payload, which is harmless. Callers that assume a one-byte header or compute sizes themselves still need a look.

Tests should pin down several things. GetData should be 8-byte aligned whenever the block is. After Reserve(n), GetCapacity should equal n. The count should still read 1 after a fresh Reserve and drop on the old block after a shared Reserve. Payload bytes should survive copy-on-write. Reserve with a near-maximum n should throw bad_alloc instead of allocating a tiny block.